Tests have no way to make the test certificate authority trusted by the default trust evaluation. Code that only accepts servers passing that evaluation, such as the blocking read, therefore cannot be exercised against a local test server. Test writers need to temporarily treat a certificate as one of the system's anchors, the way an authority installed on a test device would be. It must count everywhere the system anchors count, and stop counting once the test's scope ends.

Today the system bundle is the default anchor set. A leaf issued by the test CA only evaluates cleanly when the caller supplies that CA as an anchor. Code paths that rely on default trust, like the blocking read, which must pass the default trust evaluation, give a test no place to supply anchors. I could add a per-call override to those paths, but then tests would run something other than what the app runs. Instead I am adding a pair of test-only hooks, `addSystemAnchorForTesting` and `removeSystemAnchorForTesting`, alongside `Trust`. They are wrapped in `testing::ScopedSystemAnchor`, so the anchor disappears when the scope ends and no test leaks trust into the next one. The app never calls them.

The semantics have to match real system anchors. An added anchor has to be used alongside the caller's own anchors when `setAnchorCertificatesOnly(false)`. It has to be ignored when only the caller's anchors count. It must be consulted at evaluation time, not when the trust is created, so one trust object evaluated inside and then outside the scope gives different answers. The test pins all of this. The leaf succeeds inside the scope. It succeeds beside an unrelated self-signed anchor when anchors-only is off. It gets `RecoverableTrustFailure` with anchors-only on, and again after the scope ends.